Today the announcer desk reads and writes its remembered settings, such as the Sequence numbers for sent messages and the ready texts, through free functions that go to one fixed place. Tests have to redirect the config directory through the environment to keep away from real settings. The desk should use a settings store it is handed instead. Tests and callers can then choose where settings live, and every part of the desk sees the same values.

AnnouncerDesk calls desk::sentSequences() in two places. One is in listed, where it decides which rows count as sent. The other is in send, where it picks the urgent or normal Sequence. StationServer copies desk::readyTexts() into m_readyTexts when it is built, and setReadyTexts both remembers the texts and refits its own copy. That copy can drift from what is stored. The free functions also tie everything to a global location, which is why the tests set XDG_CONFIG_HOME. I want the desk to take a desk::DeskSettings& in its constructor and keep it as m_settings. The header comment should say the settings outlive the desk, because the desk holds only a reference. I prefer a reference over an owned object or a global because tests can then build a DeskSettings on a temporary ini file, and the station server can reach the same object through the desk's settings() accessor rather than needing its own.

Every place that builds an AnnouncerDesk now has to pass settings. That includes the test's CheckedDesk, which gets a constructor that forwards them, and probably the application's main setup, which still needs a look. StationServer drops its cached copy and reads settings().readyTexts() each time, so the fitting has to live in DeskSettings. Tests should check that sent messages get their Sequence from the settings file that was handed in, and that ready texts round-trip through it.